When an archive is extracted, each entry's path is checked for links before its folders and file are made. But the folders and the file are then made by full path, in a separate step. If a folder level on the way is replaced by a symbolic link or junction between that check and the write, the file is made wherever the link leads, not in the destination. The same goes for setting the file's time afterwards by path. Every entry should land in exactly the folder that was checked, whatever happens to the names above it during extraction, on both Windows and POSIX.

Today the platform layer works by path. It offers `PlatformRemoveLink` to drop a link and `PlatformSetFileTime` to stamp a file. The extractor asks `PathGoesThroughLink` about the destination and the entry path. It caches the last folder in `job.knownFolder` so that a repeat folder is not checked again. After that it makes things by joined path. Each step resolves the full path anew, so the check says nothing about what the later calls reach. The folder cache widens that gap, because a cached folder is never looked at again. Stamping by path after the file is closed has the same weakness.

So I want the platform layer to offer a folder that is held open and used as the anchor for what is made inside it. On POSIX that is a descriptor. Each level is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and a missing level is made with `mkdirat` and then opened again once. `EEXIST` from a concurrent creator is accepted. When the open fails with `ELOOP` or `ENOTDIR`, `fstatat` without following tells a link apart from a file. Only the deepest descriptor needs to be kept. Win32 makes files by path, so an `openat` equivalent is not available there. Instead I hold each level with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. The level cannot be renamed or replaced while held, and a reparse point is detected from the handle's own attributes. That is why `kHoldEveryFolderLevel` differs per system. The `...In` calls take both the name and the whole path, and each system uses whichever it needs. The file itself is made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted under the file's name is refused rather than written through. The time is set on the open handle with `futimens`, not by path.

`PlatformRemoveLink` and the path-based `PlatformSetFileTime` go away, replaced by `PlatformRemoveIn` and `PlatformSetFileTimeOf`. The extractor drops `ParentOf` and the folder-cache shortcut, and walks levels from the destination. Trailing separators must be cut from the entry's own name, since with one the system would follow a link that the name itself is. A name that cleans down to nothing would mean the destination itself and has to be refused. The Win32 bodies of removal and file creation still need the same care. Every caller of the removed functions needs a look.

Tests should replace a middle level with a link after it has been opened and check that nothing appears at the link's target. They should put a link where the file's name goes and check that it is not followed. They should also cover a plain file where a folder is expected, an entry path ending in a separator, concurrent creation of the same level, and the modification time on extracted files.